The step 1 belt-type tabs and the per-family facts tied to them are scattered today. The header for the step 1 application data defines the tab enum itself. Its pictures, highlight colours and menu and page behaviour are chosen by switch statements and tab-number ranges. The project file stores the raw tab index. Adding or reordering a belt family means touching many places and risks silently changing saved files. Each family's traits should live in one place. Saved projects must keep the numbers the file format has always used, and old files must still open correctly.

Right now this header declares the Step1Tab enum and kStep1TabCount. Nearby code then hard-codes per-family facts by tab. Step1TabPictures switches over six tabs to pick picture arrays, and Step1HighlightColour switches to pick a colour. The screen code decides which "go on" menu to show by listing tabs. It tests for the SELKIRA or TAVOREN tab to refresh carriage data, tests for the ORVANTO or RUBBER tab for the load factor box, and uses the range kTabOrvanto..kTabRubber to mean "a family tab". The file writer stores s.beltTypeTab as a plain integer, so the on-screen order of the tabs is the file format.

I plan to move the enum into its own header, so the traits code and the file code can include it without pulling in this one. Each tab then asks FamilyOfStep1Tab for a BeltFamilyTraits that carries the pictures, colour, kind, carriageData and factorTable. I prefer this over keeping the switches and merely reordering them, because the switches are exactly what drift. Here only the comments need updating. Step1TabPictures now describes the pictures as the family's traits, and ChooseLinearDrive refers to the page of a linear drive family rather than naming the tab.

The file side needs a fixed table from tab to saved number, 0 through 9 as today, read and written through a dedicated tab field. An unknown number read from a file opens the clear page, and an unknown tab writes the clear page's number. Tests should pin down four things: that a round trip keeps every tab, that out-of-range numbers load as kTabClear, that each family tab still returns the same pictures and colours as before, and that menu choices match the old toothed/flat split.